Several decrypt-flow tests check that a block whose mode letter is not recognised produces the "later format" notice (text::kLaterFormat). They all use 'D' as the unrecognised letter. 'D' is probably about to become a recognised mode, so these tests would stop covering the unknown-letter path and start failing or testing the wrong thing. The tests should keep proving that an unrecognised mode letter gives the later-format notice: for a single block, for a quoted block, and for a bad second block after a good first one.

Today the tests take a valid encrypted block and use with_check_mode to swap its mode letter for 'D'. They then expect text::kLaterFormat. In SeveralBlocks, the first block still decrypts to "first" and the notice comes only from the second block. In FailuresOfTheFirstBlock, the plain case and the quoted_lf case both expect the notice, with the trailing flag set to true. All three depend on 'D' not being a mode the decryptor accepts. If 'D' gains a meaning, which I expect from work elsewhere, the block would no longer be rejected as a later format. It would probably fail in some other way, or even decrypt.

The fix is to pick a letter that is very unlikely ever to name a mode. 'Z' sits at the far end of the alphabet, away from letters that new formats would take in order. I thought about computing an unused letter from the set of known modes. That would tie the tests to internals, and it is more machinery than three literals need. The replacement still has to be a character the armour accepts, so the block reaches the mode check instead of being stopped earlier with kInvalidCiphertext. Other cases use uppercase letters such as 'A' in that position, so an uppercase 'Z' should pass the character check. I still need to confirm that the alphabet includes 'Z'.

All three places must change together: the second-block case, the first-block case and the quoted case. Any one left on 'D' would quietly test the wrong path once 'D' becomes valid. The expected messages and results stay the same. A test for what 'D' itself does would belong with whatever code gives it meaning.